Opening a recordset currently reads every row of the query before returning. Code that opens a recordset only to add one row or change the first matching row therefore gets slower as the database file grows. On a large file, with several processes writing at once, this also stretches the time spent reading under SQLite's busy/retry handling. Opening a recordset should cost about the same whatever the table size. Walking through all the rows with MoveNext must still return every row exactly once, in order, even if another process changed the file in the meantime.

Right now `OpenRecordset` translates the Jet statement, prepares it and steps through it to the end. It fills `hücreler` with every cell and `satırNo` with the row ids when the set is updatable. On `SQLITE_BUSY` it sleeps 20 ms and starts over until `beklemeSüresi()` runs out. `satırSayısı` is worked out from the cell count divided by the column count. Every caller pays for the whole result, even callers that only look at the first row or only call AddNew.

I don't want to keep the `sqlite3_stmt` open and step it lazily. That would hold a read on the file while the program works through the rows, and other writers would wait on it. That is exactly what multi-process writing can't afford. Rewriting the SQL to add a LIMIT is fragile with translated Jet statements. So I'll move the prepare/step/retry loop into a helper that either reads everything or stops after the first row. When it stops, it records whether a second row existed and finishes the statement before returning, so no lock outlives the call.

The recordset has to remember its SQL and whether it is complete. If more rows existed at open, the first `MoveNext` that moves the cursor past the known rows runs the full query again and appends the rest. The file may have changed between the two reads. For updatable sets I'll find the first row's id in the new result and append only what follows it. If that id is gone, I'll take everything from the start. For read-only sets there is no id, so I skip one row by position. Because of that, I'll record a row number for every row (0 when there is no id), and `satırSayısı` becomes simply the size of `satırNo`. `silindi` is resized rather than reassigned, so deletions already marked on the first row survive the second read.

Edge cases: an empty result gives zero rows and `tamamı` true, so Eof behaves as before. A single-row result finds no second row and never re-reads. A second read that returns fewer rows than expected is clamped so the offset into the vectors never goes past the end. The helper rebuilds `adlar` and `sıralar` on each call. That is harmless as long as the column list is the same.

Other paths need a look. Anything that reads `satırSayısı` or jumps to the end, such as RecordCount or MoveLast and similar navigation, probably has to call the remainder read first, or it will see only one row. AddNew appending to the row vectors before the remainder is read would put new rows ahead of the later file rows, so I need to check how appended rows are stored. Delete and Edit on the first row before `MoveNext` also need checking against the append logic.

Tests should pin down several cases. Iterating a large table with MoveNext yields exactly the row count and no duplicates. A query with exactly one row and an empty query both give the right Eof sequence. A non-updatable query such as `count(*)` or a GROUP BY still returns all its rows. Another process inserting or deleting between open and the first `MoveNext` must not duplicate the first row or drop rows after it. Concurrent writers adding rows while a reader opens recordsets should see no errors and no lost rows.